MemoryBitmap and SystemBitmap each carry their own copy of the same size and pixel bookkeeping: the dimension accessors, RowSpan, Pixels, and a Resize that releases, checks the size, handles zero sides and records width and height. The two copies can drift apart. The bookkeeping should live in one place, with each bitmap type supplying only how its pixels are obtained and freed. Behaviour should not change.

Today MemoryBitmap::Resize deletes its array, resets to 0 x 0, rejects sizes that fail IsAcceptableSize, returns true for a zero side, and otherwise allocates a zeroed uint32_t array with nothrow new. SystemBitmap's Win32 Resize follows the same steps around CreateCompatibleDC and a top-down DIB section, with its own Release. I want one base class, OwnedBitmap, that holds mpPixels, mWidth and mHeight and runs Resize. Subclasses override AcquirePixels and ReleasePixels. I'm keeping the virtual-hook design instead of folding the allocation into a template parameter, because SystemBitmap needs per-platform definitions and extra GDI state. The catch is destruction. By the time the base destructor runs, the subclass's ReleasePixels can no longer be reached. So every subclass destructor has to call ReleaseStorage itself, and I'll document that in the header. The heap routines become static helpers so MemoryBitmap stays trivial.

AcquirePixels must return zeroed pixels or null. A DIB section comes zeroed already. On failure it must leave no GDI objects behind: delete the DC if section creation fails. ReleaseStorage calls ReleasePixels only when there are pixels. That is fine because GDI objects exist only when pixels exist. Building the section probably moves into a shared helper, and the POSIX definition still needs a look. Tests should pin down that Resize failure leaves 0 x 0, that a zero side succeeds with null pixels, that new pixels are zero, and that destruction and re-Resize free everything.